The test VPN server used in the network lab can only run one fixed setup. It is IPv4 only, listens on one port, and expects password logins. That makes it impossible to test how clients handle IPv6 through the tunnel or a default IPv6 route. It also rules out tests for certificate-only logins and for tls-auth, tls-crypt and tls-crypt-v2. Nor can a test build a complete provider profile for this server. The server should be configurable per test for these variants, and it should hand out everything a provider profile needs.

At the moment the test server makes its certificates the first time it starts, pushes a fixed set of options plus whatever addPushedOption() adds, and gives out tunnelAddress() and tunnelSubnet() for the 10.8.N.0/24 network. Nothing can be changed before start() except the pushed options. The lab itself now has IPv6: a home link, an internet side with an IPv6 echo, and NAT of 2001:db8:8::/48 to the exit address 2001:db8:2::1. So the server needs a way to put IPv6 in the tunnel, 2001:db8:8:N::/64, and push it as the default route, and it needs a matching tunnelSubnet6().

I'll add setters in the same style as addPushedOption(), each called before start(): setIpv6, setPort, and setPasswordLogins (on by default, so existing tests keep their behaviour). I'll also add setExtraConfig, which takes raw configuration lines. I'd rather not add a typed option for every TLS variant. Raw lines cover tls-auth, tls-crypt and tls-crypt-v2, and relative paths in them name the files made for the provider material. Without password logins the client certificate becomes required, and the config writer has to respect that.

providerValues() returns what ProviderProfiles::fill() expects for this server. That is the address and port (the port also as {{tcp-port}}), the name, the CA, a client certificate and key, the static keys, a tls-crypt-v2 client key and an empty CRL. makeProviderMaterial() builds all of this once, guarded by m_haveProviderMaterial, and read() loads files from the directory. Tests should check that a profile built from these values connects. They should also check that IPv6 traffic leaves through the tunnel when IPv6 is enabled, and that it is refused at once otherwise.